The file-path and schema helpers still carry all-caps, ARQ_-prefixed names like ARQ_MAIUSCULAS, ARQ_RESOLVE, ARQ_EXISTE and ARQ_JUNTA, written like the program-generated OBR_ and TproENTRADA routines. They read poorly and blur which code is library code. Every call site should use descriptive, readable names, and behaviour must not change.

In EXECUTASQL the code closes oARQTROCAVER and takes the table name uppercased and cut to 8 characters. It resolves that base plus ".CDX" in the current directory. If that index exists, it removes any old ".INDAUX" file and renames the index aside so it can be put back after the SQL runs. All of that stays. Only the helper names change: ARQ_MAIUSCULAS, ARQ_RESOLVE and ARQ_EXISTE get their readable equivalents. The same rename goes through the table code, the auxiliary-name code and the install code, along with ARQ_JUNTA, ARQ_RESOLVE_CAMINHO and the schema accessors like ESQUEMA_TABELAS.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both spellings alive and let the old style creep back. The risk is a call site I miss somewhere, but the compiler will catch it as long as the old declarations are dropped from the header. That header still needs a look. No test should change its result. The existing tests for index set-aside, auxiliary naming and installation should pass unchanged.